Two catalogue source files each declare their own short aliases for the policy kind and flag tokens used by the catalogue entries (Int, Bool, Text, Align, Colour, OPT, NONE and others). The copies can drift apart. One shared definition is wanted so both catalogues use the same tokens.

Right now the table-policy file has its own anonymous-namespace constexpr aliases: Align, Int, Bool, Text and Colour, mapped to the kPolicy* kind constants, plus the flag tokens NONE and OPT. The general policy catalogue has a near-identical block that also defines Font and Choice. The X-macro tables probably expand catalogue entries that name these tokens directly, so each including file needs them in scope. Keeping two hand-kept lists means a new kind added to one catalogue can silently fail to compile, or mean something different, in the other.

I will move the aliases into a shared header, policies/catalogue_tokens.h, under a catalogue_tokens namespace. Each file then pulls the tokens in with a using-directive inside its anonymous namespace. That way the macro bodies and entry text stay unchanged, and I avoid qualifying every token. The shared set must be the union of both lists, so the table file will also see Font and Choice. I still need to check that those names don't collide with anything it already uses. A good test is that both kTablePolicies and kCatalogue build with the same kinds and flags they had before.